Sorting piles into layer order lives in the presentation layer's field code, while the matching deal-order sort sits in the engine. Engine-side and hit-testing code needs pile ordering without relying on field rendering. Ordering must match what is drawn.

Today SortPilesByLayer is declared in the field header and defined next to CardArt. It fills PileOrder with a Layer key and pile index for each pile, then exchange-sorts ascending by Key. Hit testing (CardAt, PileAt), RebuildStoreUnder and DrawPilesAndCards all call it, which ties hit testing to the rendering module. I am moving it into the engine as SortPileOrder in engine/pointer.h, beside SortDealOrder, rather than keeping a presentation copy with an engine wrapper. Keeping one shared function keeps drawing and picking on the same order.

The ordering logic itself should not change. The exchange sort with a strict greater-than is probably not stable for equal layers, so a test should check that hit testing and drawing agree on the pile order when layers tie. It should also cover a pile count of zero. Each caller needs the new include, and the old declaration and its comment come out of the header.